Comparisons and stores involving numbers on integer columns go wrong today. A condition such as "x < 12.5" on an integer column acts as "x < 12" and misses 12, because the number is truncated toward zero before the comparison. A number beyond the column's range is cut to the column's width and compared as some unrelated value. The object-mapping layer can also store a number that the column cannot hold without any complaint. Comparisons should follow the number's mathematical value, and a store should be refused, with a reason, when the value would not read back unchanged.

Today the integer reading's ops know how to widen a stored value and how to pull its bit pattern out (`ValueBits`, `OrderNumber`). Nothing in them answers the question of where an arbitrary number lies among the values the reading holds. The condition makers pass the compared value through `normalizeIntegerValue`, which goes through `IntegerBits`. That truncates toward zero and then cuts to the width, so a fraction and an out-of-range number both become some held value that does not mean the same thing. The storing side has the same blind spot: normalisation cuts silently.

What I need from each reading is a classification of a number: held exactly, a fraction between two held values, below every value, or above every value. For the fraction case I also need the greatest held value below the number. That one piece of information is enough for the condition side. Exact numbers stay as they are. A fraction under `<` or `<=` becomes `<=` the floor, under `>` or `>=` it becomes `>` the floor, and under `=` it matches nothing. Out-of-range numbers become "every row" or "no row". It is also enough for the store check, which needs only to ask whether the number is held exactly. I could hand back just a bool for "fits", but then the condition makers could not pick between all rows and no rows. I could also reuse normalisation and compare the result back, but that loses the sign and the fraction. The knowledge of width and signedness already lives in `IntegerOps` through `kWidth`, `kSigned` and `kSignBit`, so that is where the answer belongs. `BytesOps` simply reports that a value is not a number it places.

Within `IntegerOps` I first turn any value into one of three shapes. Negative integers become int64, other integers and bools become uint64, and floating values become double. Anything else is not a number. I also derive the reading's least and greatest value as constants, with the 8-byte widths special-cased so that no shift overflows.

For doubles, NaN is not a number at all. The lower test compares against the least value, which is exact as a double for every width. The upper bound is one past the greatest value, and it is a power of two: 2^(bits−1) when signed, 2^bits when unsigned. It is built with `ldexp` so it is exact, and anything at or above it counts as above. That avoids the rounding trap where the greatest uint64 or int64 value is not representable as a double. Otherwise I take the floor, not truncation, so that −2.5 places between with −3 as the value below it. A negative floor goes through int64 to get its two's-complement pattern, and `Held` cuts that pattern to the stored kind.

For integers, a negative int64 below the least value is below; on an unsigned reading every negative is. A uint64 above the greatest value is above.

The base `TypeOps` needs the new virtual and the place struct declared. The condition file needs to dispatch on the result instead of normalising, and the convert code needs to use it for the "not a whole number" and "out of range" messages; those probably still want a look to make sure every caller goes through them. Tests should pin down several cases. Fractions on both sides of zero, for example 12.5 and −2.5. Exact boundaries: the least and greatest value, and one beyond each, for signed and unsigned narrow widths and for 64 bits. Doubles equal to 2^63 and 2^64. NaN. Bools. A negative number on an unsigned column. On the condition side, `x < 12.5` must include 12 and `x = 12.5` must match nothing.